In expert mode, an administrator who edits a filesystem rule's integrity level with the keyboard and then applies loses their place. Applying switches back to the general page, and the focus goes with it, so keyboard users have to find the table again after every save. The page should stay where it was, and so should the open sub-tab. Focus should return to the rules table the edit came from, and Tab should still move out of the table normally. The whole keyboard path, from opening a cell's level list to saving, also needs a regression test.

Right now `change()` sets `ui->stackedWidget` to index 0 before it sends the request, and `clear()` does the same before a read. Saving from the expert page therefore always returns to the general page. Its boxes catch up with the expert page only as a side effect of `on_stackedWidget_currentChanged(0)`. When the level was edited in a table cell, the combo box editor is closed during the save. Whatever held focus is either gone or on a page that is now hidden, so a keyboard user is stranded.

I'll stop changing the page in `change()` and `clear()`. Dropping the page switch means the general page's protect-fs, services-isolated and enable boxes would no longer be synced. So I'll move that syncing into a `takeOverExpertBoxes()` helper. `change()` calls it when the expert page is current, and the currentChanged handler keeps calling it. For focus, remembering `focusWidget()` directly won't work, because it is the editor and the editor is destroyed. Instead I'll walk up the parents to the nearest `QAbstractItemView` and remember that, but only if the module is still its ancestor. Restoring it after the write finishes still needs to be wired where the job completes.

The test has to be keyboard-only throughout. It enters expert mode with Space on `expertModeButton` and reaches the second sub-tab with Ctrl+Tab. It then uses Ctrl+Home and Down until the row's column 1 ends in "/high", asserting that each Down really advances so the loop can't spin forever. Alt+Down should open the cell's combo box, and the test waits with QTRY until its popup view is visible. It steps with Up or Down to the entry whose data is "15", confirms with Return, and checks that the model's UserRole for column 0 becomes "15".

After `save()`, the test checks the following:
- The written fs-ilev.conf contains "15 <files>/high".
- `stackedWidget` is still at index 1.
- The sub-tab is still at index 1.
- `module->focusWidget()` is the view.

Checking `module->focusWidget()` matters because the window is not active offscreen, so the application-wide focus widget can't be relied on. Finally, one Tab must leave the view and land on nothing inside it. That guards against focus getting trapped in a leftover editor.